The first-run assistant's modal currency window runs its own private event loop and sets application modality by hand. It does not go through the host's shared modal-run mechanism that other modal windows presumably use. Nested modals, host bookkeeping and shutdown handling can therefore disagree with it. The window should run modally through the host like other modal windows, and behave the same for the user until it is closed.

Today runDevisesModal takes the controller returned by openDevises and guards on m_assistantLoop. It builds a local QEventLoop and stores it in the QPointer<QEventLoop> member. It sets Qt::ApplicationModal on the window, calls orderFront and execs the loop. windowWillClose quits that loop if it is set, and isAssistantModal reports whether the pointer is non-null. This modal run is hand-rolled and sits outside the host's modal-run machinery. I want it to go through UiHost::instance().modal(): run it with the window and the controller, and end it from windowWillClose with endModal on windowIfLoaded(). I am not keeping a loop pointer. A plain bool, m_assistantModal, is enough to guard against re-entry and to answer isAssistantModal. Ending the run becomes the host's job.

The main edge case is the controller being destroyed while the modal run is active. Closing the window may delete it. So I hold the controller in a QPointer for the duration of the run and clear the flag afterwards only if it still exists. Modality and bringing the window to the front should now be handled by the host's run, which I still need to confirm. The header drops its QEventLoop include and member and swaps in the bool. Tests should check three things. runDevisesModal returns once the window closes. A second call during an active run returns straight away. isAssistantModal is true only during the run, and deleting the controller mid-run does not crash.